Several tests each carry their own copy of the same plumbing for talking to the outgoing controller queue. Each one opens that queue by hand, builds frames, and polls with a deadline to read and decode what the UI sent. The copies have already drifted: they differ in how long they wait, which message type they read, and whether a frame that will not decode is skipped or fails the read. I want one shared way for tests to observe and build these frames, so that every test behaves the same and new tests do not paste the loop again.

In the message-link test, two helpers sit in an anonymous namespace. `readFrame` polls a `MsgQueue` for a type-1 message with `IPC_NOWAIT`, sleeps 5 ms between tries, gives up after 3000 ms by default, and returns whatever `MsgFrame::parse` says. `frame` fills an `STR_MSG_DATA` with a command and payload and assembles it into an `STR_MSG_BUF`. The test also opens the "/tmp/ui_cmd" queue with project id 14 itself. The facade fixture, the top-bar test and the language test repeat that open-then-poll pattern, each with its own twist. The fixture reads `MSG_TYPE` with a 5000 ms deadline and fails on a parse error. The top-bar test reads type 1 and silently skips frames it cannot parse.

I move all of that into a support class, `SentFrames`. It owns the id-14 queue, exposes `isOpen()` and `queue()`, and offers `readFrame`, a static `frame` builder, a predicate-driven `readUntil`, and a static `takeQueued` for draining the send thread's list. I chose a class over a header of free functions for a reason: every caller needs the queue to live across several reads, and the fixture needs to hold it as a member. Opening the queue in the constructor removes the repeated open call that callers could forget.

Here the edits are mostly mechanical. `m_fromUi` becomes a `SentFrames*`. Raw queue operations go through `queue()`. That covers `pending()`, the stale `send`, and the `msgsnd` that fills the queue until `EAGAIN`. The `qid` comparison against the send thread's queue stays, now through `queue().qid`, and it still checks that the helper and the link really share one queue. Calls to the local `frame` become `SentFrames::frame`, and the stale and filler frames still get `mtype = 2`. The type-2 frames only stay invisible to the reads if `SentFrames::readFrame` keeps receiving type 1 the way the local helper did. I need to confirm that, because the stale-drain test and the queue-full test both rely on those frames being removable only by the link's own drain or discard.

Decode failures are the edge case that needs a decision, because the copies disagree. In `readUntil` I report frames that fail to decode through an optional counter instead of stopping the read. The fixture can then keep its strict meaning, marker seen and nothing undecodable, while the top-bar test, which used to skip bad frames, simply ignores the count. The frames that come before the marker are collected. The top-bar test then picks out `KEY_CLICK_REQ` payloads itself and warns only when no marker arrived.

The other call sites have to move in step. The fixture drops its `MsgFrame` and `MsgQueue` includes, the Qt timing includes, and its `countCmd` helper. Whether anything still calls `countCmd` needs a check. The top-bar and language tests switch their members to `SentFrames*`. The language test also takes its app-folder setup from a separate support helper, but that is outside this file.

The tests themselves should keep pinning the same behaviour. The stale type-2 frame is drained while queued requests come out in order, with a 4-byte int32 payload each. A failed send on a full queue empties both the queue and the send list, and the next heartbeat still goes out. Stopping the threads leaves both queues and both lists empty. The default timeout of the shared `readFrame` should be at least as generous as the old 3000 ms, so these checks do not become flaky.